The general-settings dialog sends or refuses things the user never touched. If a pulse width of 7.48 ms shows as "7.5", tabbing past that box while changing only the gain makes Set also write 7.5. A turnaround time that the dialog itself wrote, such as 187.48 ms, reads back matching no list item, so it shows blank and red and blocks Set. After a read, the focus can land in an entry that then gets checked on the next click. A failed read leaves the quick-set TAT read-out showing an old value. Set stays offered while the command address box reads "Invalid". Each of these should behave as the user would expect.

Today any field the user passes through runs its validate handler. The handler parses the box text and stores it in EditGenParam, and ShowGenParams fills those boxes with rounded display text. So a pulse-width byte BB, 7.48 ms shown as "7.5", becomes an edit of 7.5 as soon as the user tabs through it. GenParamChanged then compares exact values and Set writes the field. I want "still showing what the window put there" to count as no edit. That belongs in the shared Forms layer, not in each handler. The window marks the field's text as shown after filling it, and the validate step skips the handler while the text still matches. So at the end of ShowGenParams I mark every entry and combo it fills: the address boxes, both gain and power-level combos, identity, TAT, pulse width, block, relay on-time and variable TAT. I gather these in one small method so the list stays in one place.

The TAT match has the same root cause. The combo is matched by exact equality of VB::Val against EditGenParam.TAT(), and the dialog's own writes of the odd 62.5 ms steps read back a few hundredths off. The proper equality is what the transponder sees: two times are equal when they travel as the same code. I use GenValueDiffers for the item match so the item that sends the same word is selected and shown white. The same helper also backs GenParamChanged, so that item is not written again. A time no item's code matches still stays blank and red.

When the TAT cannot be written, the branch shows the combo blank. But the quick-set read-out next to it is only refreshed from the combo's click handler, so it probably keeps the old figure. Calling cboGenTAT_Click after ShowBlank should bring the read-out in line with the blank box.

Focus is the next problem. While a read runs, controls change state and the focus can drop into whatever entry Qt picks next. That entry is then validated, and its value stored, on the next click. So BeginBusy shows the progress Cancel first, since a hidden button cannot take focus, and puts the focus on it. EndBusy moves the focus to Get before hiding Cancel again. Both use the panel in view, QuickSetPanelShown selecting index 1 or 0. Get itself must not cause validation: a read replaces the fields anyway, so a blank or refused entry should never block it. Form_Load should also hide the progress Cancel from the start, so it is not visible before the first read.

CmdAddressOK judges NavParams, not the text in txtAddress. After a Get on a unit of the second Spanwave type, the box can read "Invalid" while NavParams still passes, and Set stays enabled. I pass the box in and judge a copy of NavParams with the box's text applied, keeping the fallback to type 1. In txtAddress_Validate, NavParams has just been given the same text, so nothing changes there. frmMultiTAT's ShowTAT sets combo text the same way, so it should mark its combo as shown too.

Tests should cover several cases. First, a 7.5 pulse width passed over while only the gain changes: Set sends only the gain byte and the stored BB is untouched, with no progress Cancel on open and focus on Get after the read. Second, a failed six-byte read: TAT and its read-out are blank, focus is on Get, and a bad entry still lets Get re-read. Third, the 62.5, 187.5 and 437.5 read-backs show white and are not rewritten, while an off-step time stays red. Fourth, Set is off while the address shows "Invalid".